Every settings report that reads a kept record (system settings, calibration, RTA setup, SSA setup, parameter lines) keeps its own private list of byte offsets. The names are terse and inconsistent: kAutoCal, kStandby, kContrast, kDialOut. Nothing ensures that two places reading the same record agree on where a field sits. An offset corrected in one report can silently stay wrong in another. We want each record's field layout defined once, under descriptive names, and used by all the report code. The printed reports must come out exactly as they do now.

The system settings report currently declares its offsets in an anonymous namespace at the top of the file. The system settings record (output kind 54) gets kFlags at 16, kAutoCal at 268, kPowerOff at 238, kContrast at 248, kTelephone at 158, and so on. The calibration record (output kind 50) gets kNoiseFloor at 24. DrawSystemSettingsLine then reads through RecordView calls such as sys.I16(kAutoCal) and cal.F32(kNoiseFloor). The RTA and SSA settings cells do the same for their own records, and the run/stop log hard-codes the marker-name slots (base 640, 9-byte slots).

The problem is duplication. These layouts describe the stored record format, not anything particular to one report. Readers elsewhere probably need the same offsets, and each private copy is a chance for drift. The abbreviations also hide meaning. kAutoCal could be a flag, a mode or a time, and kStandby does not say it is a duration in minutes.

I plan to move each record's layout into one shared header, with a namespace per record. This file then pulls in the system record's fields with a using-directive, which keeps the call sites short. I considered pulling the calibration fields in the same way. That would put two records' names into one scope, and a clash or a wrong-record read would be easy to miss. Since only the noise floor comes from the calibration record, I will qualify that one read as CalibrationFields::kNoiseFloor. The qualifier also shows at the call site that it reads a different record. While doing this I will rename to the fuller forms: kAutoCalibration, kAutoCalibrationTime, kPowerOffMode, kStandbyTime, kAutoOffTime, kBacklightOffTime, kLcdContrast, kLogicInputMode, kDialOutFlags and kMonitorNumber. The names that are already clear, such as kFlags, kCalibratorSerial, kCalibratorLevel, kTransducer, kTelephone and kModemInit, stay as they are.

The main risk is a value slipping during the move. Every shared constant must equal the number it replaces, for example 268 for auto-calibration, 270 for its time and 246 for the backlight off time. Some cases I am not editing still use kLogicOutput, kLogicOutputTime, kEuScale and kEuLabel. Those names need to exist in the system namespace with the same values, or this file will not build. With a using-directive, I also need to check that no local name in this file, such as kLogicInputModes, collides with something in the namespace. The RTA and SSA files already have "using namespace settings", so the same collision check applies there.

The same treatment goes to the RTA setup file (for example kFlags becomes kBandwidthFlags, kThen becomes kEndThen) and the SSA setup file (kRtaFlags becomes kModeFlags, kThPeriod becomes kHistoryPeriod). In the run/stop log, MarkerName will delegate to a shared marker-name helper. Today MarkerName rejects markers outside 1 to 6 and returns an empty string for them. The shared helper must keep that bound, and I still need to confirm that it does.

For tests, the strongest check is a fixed, known system record and calibration record rendered through DrawSystemSettingsLine, with the text of every line compared before and after. The cases most worth covering are the power-off modes (Blank LCD showing standby minutes, Auto Off showing auto-off minutes), the backlight flag, the dial-out bits, and the noise floor with an empty calibration view. Static asserts that pin the shared offsets to their old numbers would catch any slip directly. A marker-name test at 0, 1, 6 and 7 would cover the bounds.